The code is wrapped at a narrower width than the project's formatting now uses. Long signatures, lambdas and short templates are split across lines they no longer need, and trailing comments are padded to old columns. The source should be reflowed to the current width so the files read consistently and reformatting stops producing noise.

This test fixture's MakeForm assigns a lambda to form->SaveAll whose parameter list is broken after IItemTree &tree, and the Find helper is written as a five-line template even though its body is a single return of form->findChild with a QLatin1String name. Under the wider column limit both fit on one line. The other sources have the same kind of old wrapping: the TSaveAllFiles alias, the TMainForm constructor initializer list, the long toolbutton and action declarations, and aligned trailing comments. I am reflowing the code rather than hand-editing single spots, so every file agrees with the formatter and later reruns change nothing.

Nothing changes behaviour here. The lambda still records folder, name, AppletData and NodeCount into saves and still throws QmError with "The disk is full." when saveError is set. Find keeps its default template argument of QWidget. The existing tests only need to build and pass as before. No new test is needed because only whitespace and line breaks move.